The rule for how text crosses to the server lives in several places today. UTF-8 is sent as-is on a UTF8 attachment and Windows-1252 is used otherwise. Connection, the autocommit statement/session code and the parameter binder each decide the charset and convert on their own. Wanted: one shared rule, so the three paths cannot drift apart in what they send and read.

Right now ParamBinder takes a bare bool utf8 and does its own conversion in wireValues. It keeps the text unchanged when utf8 is set and calls text::utf8ToCp1252 otherwise. Connection::Impl has isUtf8 plus its own toWire/fromWire. AutocommitAttachment has a separate toWire and works out utf8 again inside open(). These copies agree today, but they are three places to keep in step. Connection also leans on text::lenientToUtf8 versus cp1252ToUtf8 for reading, and nothing ties that to the write side. I'm adding one small value type, fb::WireText, built from ConnectionParams, with to() and from(). Each owner holds a copy and passes it along, and ParamBinder stores one instead of the bool. I prefer that to passing a bool with a shared free function, because construction from ConnectionParams makes the charset check happen once, in one place.

The charset check stays a case-insensitive match on "UTF8", so lowercase "utf8" still counts as UTF-8. The AutocommitAttachment subclasses need to inherit its new constructor, and their callers must pass params in. Since wire.to() returns the converted text, the length check in wireValues still runs on the converted bytes. Tests should cover a lowercase charset name, a non-1252 character in a parameter on a non-UTF8 attachment, and the length limit counted in wire bytes.